Users of the Elips and Lens windows want to put the window's drawing into a worksheet or document. Today the only way is a screenshot tool. Ctrl+C in such a window should put the drawing on the desktop clipboard as an image. An edit box with the focus should still copy its own text on Ctrl+C.

The form header has hooks for first paint, mouse events, tab order and tool tips, but nothing for a window-wide key and no way to export the surface. I am adding a form-level shortcut registry. The backend window should not hold the handler, because the form has to run every handler through TApplication's Dispatch, the same way first paint already does. So the form keeps a vector of handlers indexed by id and gives the window only the key and the id. HandleShortcut checks that the id is in range and that the handler is non-null before it dispatches.

Copying is a one-line call that passes view_ to the window's CopyImage. Both new window virtuals get empty default bodies, so backends without shortcuts or a clipboard ignore them. A test should check that an edit box with the focus still copies its text on Ctrl+C, that an id out of range does nothing, and that the clipboard gets the surface at pixel size.